On the PostgreSQL backend, a read that fails inside a unit of work takes the whole transaction down with it. Every read after it fails, and the unit's earlier writes are lost at commit. The embedded SQLite backend simply goes on. Reads inside a transaction are also never batched, and every guarded write costs several separate round trips. What is wanted: a failing read inside a unit answers its own error code, the reads after it still answer, and the unit's writes survive to its commit. Batched and one-by-one runs must give identical codes and rows, with far fewer round trips on the server.

Today `sendReads` in the Postgres session returns at once when `inTransaction_` is set, so every read inside a write's transaction runs alone at `take`. None of them has any protection. When one fails, the server marks the transaction aborted, and every later statement fails until its end. The current test records exactly that: the failing read answers `kNoTable`, the reads after it fail as well, `commit()` ends a rolled-back transaction, and only afterwards does the session write normally again. That is tolerable for a lone read. Inside a unit of work, though, it silently discards writes the caller already believes done, and it makes Postgres behave differently from SQLite.

The cause is that a read has no savepoint of its own, so a read error cannot be contained. I will give reads a dedicated savepoint (`SAVEPOINT Dv_Lesen_Sp`, and `ROLLBACK TO SAVEPOINT Dv_Lesen_Sp`). A lone read in a transaction runs under it and rolls back to it on failure; I expect that to be the guarded-read path. For a batch, I could fall back to one by one, which is what the early return does now, or I could wrap each read in its own savepoint. Both cost round trips. Instead the batch goes out in one pipeline: the savepoint first, then every read, then one sync. If all reads succeed, that is one exchange. If one fails, the server skips the rest of the pipeline. The session then rolls back to the savepoint, records that read's code, and sends the remaining reads again under a fresh savepoint. A single bad read therefore costs two extra exchanges rather than one per read.

There is an edge case in preparing. Inside a transaction, a failing PREPARE would abort the transaction too. So a batch only runs in transaction mode if every text is already prepared in this session; otherwise it returns, and the reads go one by one, which prepares them once per session. The test therefore warms both texts outside the unit before the measurement. The `Job` struct has to move out of `sendReads`, since the new transaction path uses it too.

Writes need the same treatment, probably in the session and in `guardedWrite`. The BEGIN, savepoint, write and, for a standalone write, the commit should go out together. A refused write must answer its own code and leave nothing behind, not even its trigger's trace. Inside a unit, a failing write must undo only itself, nothing may be visible before `commitUnit`, and everything kept must appear after it. I still need to look at how `beginUnit` and `commitUnit` interact with those pipelined statements.

For the failing read I need an error that arises at run time, not a missing table, which would fail at prepare. A division by zero on rows where `BdpSzv` is 480 does that on Postgres. On SQLite the same division yields NULL and the count is 0, so the test can only demand a negative code on Postgres. It still requires that batched and plain runs agree on every answer and every row.

The read test should pin down these points. The first and third counts are 1. The unit's update is invisible before the commit (10.0) and present after it (7.0). On Postgres the batched run takes 3 round trips against 5 one by one. The write test should check codes and rows across a refused insert, an update of no row, and a unit, with 14 round trips batched against 27 plain on Postgres. Those counts keep either path from quietly growing extra exchanges.